Records never leave the translation table today: a harvest only stores and replaces records, so entries for forms, components or properties that have disappeared from the programs stay forever. The harvest tooling can already tell which records have vanished, but the server offers no way to remove them. I want the server to accept a list of records for a language and remove them in one go. A record that a harvest has stored again since it was listed must be kept. Every removal must be attributed and journalled so that translations are not lost from the memory. A malformed list must remove nothing.

Today the only write path for a list in this file is SetTranslations. It reads a packet of changes, finds each expected field by name in any order, checks every row, and only then applies anything inside a transaction with a journal. Nothing in the exchange code deletes rows from kTable. The client side, through FindVanished, can now list records whose keys a complete run did not see. So the missing piece is a server operation that takes such a list and retires the records. The header already declares RetireFields (the key without the language, plus STAGRVALPROP) and the outcomes retired, missing and changed. The method handler RetRegistros will call into this file.

The first thing I need is the field-lookup loop that SetTranslations has inline. The new operation needs the same thing with a different field list and a different name in the error. I'll lift it into a helper in the anonymous namespace, FieldsAt. It takes the packet, the wanted FieldDefs, and a word for the message ("changes" or "records"). SetTranslations then calls it with "changes", which gives the same message it has now. The type-mismatch message doesn't mention the list's name, so it stays exactly as it is. I prefer this to copying the loop, because the two validations would otherwise drift apart.

RetireRecords follows the same shape: check everything, then act. For each row I check that the row's width matches the fields. I require NRVALORPROP to be a number and the four key parts to be text. The source may be null, and only when it is present must it be text. A FieldError or ProtocolError thrown here happens before the transaction opens, so a bad list removes nothing, as the header promises. I don't add a row cap like kMaxTranslationChanges, because the declaration says any number of rows. That deserves a second look later for very large lists.

In the apply phase I open a Transaction and a Journal attributed to `by`. For each item I read the record by its full key, language included, using SelectRecords plus the table's KeyCondition. No row means Missing. If the row's STAGRVALPROP equals the listed source, comparing FieldValues so null matches null, the outcome is Retired. I then execute a DELETE with the same key condition and journal the old row against nullopt. Any other source means Changed and the record is kept. That equality check is the guard against a harvest that re-stored the record after the client listed it. Journalling the old row is what keeps the translation in the memory. Outcomes come back one row per record in input order, and the client checks that the counts agree.

Edge cases are an empty list, which gives an empty result and a trivial commit. A record listed twice is retired the first time and reported missing the second. A record whose listed source was null still works, because the monostate values compare equal. Rows carrying extra fields are fine because lookup is by name.

Tests should pin down these cases. A record with a matching source is removed and journalled. A record whose source differs is kept and reported changed. An absent key is reported missing. A null source matches a null-source record. A wrong field type or a short row throws and leaves the table untouched. SetTranslations keeps its exact error text for a missing field.